Drawing a translucent sprite stretched with the white blend is slow in two cases. On 16-bit targets with 5-6-5 masks, in either channel order, it never gets the vector path that 32-bit byte-channel targets have; it falls to the general per-pixel path. On 32-bit targets, every pixel of every gathered row is still read one at a time and blended, even where the source's alpha runs already say which stretches are clear, opaque or translucent. Sprites stretched every frame should draw faster on both kinds of target, with results that exactly match the existing per-format formulas.

Today StretchNearest takes a fast route only when the target is 32-bit, the op is kWhite and the channels are bytes. For each distinct source row it runs GatherRow to pull the sampled pixels into a thread-local buffer, mirrored or not, and then hands the whole row to OverRect32 through a one-row RectJob. Every other format goes to the generic RunStretchOp. A 5-6-5 surface, which is common, gets no vector help at all. The 32-bit route also ignores the per-column alpha runs that a non-volatile MemoryImage keeps through GetRLAlpha. It gathers and tests every pixel even when whole stretches are clear or fully opaque.

I want one templated StretchWhite that serves both pixel widths. A separate predicate decides whether a kernel exists: byte channels at 32 bits, or a green mask of 0x07E0 with red and blue at 0xF800 and 0x001F in either order at 16 bits. Inside it I build first[], which maps each source column between c0 and c1 to the first destination index whose column is that far or more. With that table a source run converts directly into a destination index range. While gathering a row I walk the runs and record each opaque or translucent range as a span. Clear runs are skipped, and adjacent spans of the same class are merged. When mirrored, I reverse the spans and flip their bounds so they stay in destination order. Per row, StretchRow32 or StretchRow565 then copies the opaque spans and blends the translucent ones.

There are cheaper choices I do not take. For a volatile source I pass null runs, because building runs for pixels that change every frame costs more than it saves. I also drop the runs when the source is shrunk so far that c1 - c0 is at least 2w, since walking more runs than pixels drawn costs more than it saves. Without runs on 32 bits I keep OverRect32 rather than one all-covering span, because its block skip and copy already beats a single span. On 16 bits there is no such fallback, so a single translucent span covering everything is used. For magnification, a DirectSource drawn between 1 and 4 times per column can use GatherGrow, which spreads each sample with a 4-wide store. That write spills up to 3 values past either end, so the buffer gets 8 extra slots and the row starts at offset 4. In the mirrored case at[] points to the last index less 3.

Subtle points: a translucent span's last vector block may run past its end. That is only correct if the gathered row holds the true samples there, so I gather the whole row, clear pixels included, rather than only the spans. An enlarged source row that repeats reuses its gather and its spans, which is why spans are rebuilt only when rows[i] changes. The first[] table runs one past c1 so that a run ending at c1 + 1 can be looked up.

Other code has to change as well. The StretchSpan struct, GatherGrow and the two row kernels need declarations, scalar fallbacks and SIMD bodies. The 16-bit blend has to be the per-channel masked formula, not Blend565's, so it gets its own BlendMasked565. The old GatherRow and the samples vector in StretchNearest go away.

A test should compare this path pixel by pixel against the formula, across these cases: magnification near 3/2, up to 4 and past it, 1:1, slight shrink, and more than twice shrink. It should cover clipping on both sides, straight and mirrored drawing, and runs of varied length with alpha 0, 1, 254, 255 and values between. It should run for every source form and both vector widths, and it should check that formats without a kernel still give their old results.